The agent now follows interface changes from the kernel while it watches, and its netlink listener throws away notifications that are malformed or do not come from the kernel. Nobody can see those drops: the Prometheus metrics page has no count for them. Operators need one to notice when interface tracking is missing updates. The metrics output should expose a counter for dropped netlink messages, next to the other drop counters. It should carry a clear help text and follow the same shape as the existing label-less counters.

RenderMetrics writes every label-less counter in two steps. First a Family call names the metric, marks it as a counter and gives its help text. Then a Sample call repeats the name, passes empty labels and the value. Announcements coalesced, identity keys evicted, output lines dropped and devices forgotten all follow this pair, and RenderHttpMetrics does the same for bcrypt runs and auth throttling. Each metric name appears twice as a string literal, so the two calls can drift apart. Adding a fifth such counter would repeat the same boilerplate again.

What is missing is the netlink counter itself. DiscoveryCounters now has a netlink_dropped field. The scanner fills it from its netlink listener as malformed plus foreign, and the stats text reports it as "netlink.dropped". The Prometheus rendering has no family for it yet, so I need to add tarovue_netlink_messages_dropped_total. Its help text should say the same thing as the struct comment: kernel notifications about interfaces that were not read, either malformed or not from the kernel.

Before adding it, I'll fold the repeated pair into a small helper in the anonymous namespace. It will be a Counter template that takes the output string, the name, the help text and a value, and calls Family with "counter" and then Sample with empty labels. I make it a template over the value type so that Sample receives exactly the type it gets today (uint64_t fields here) and no conversion sneaks in. I'll use it for the four discovery counters, the new one, and the two HTTP auth counters. I'll leave labelled families alone, such as identity conflicts, connection refusals by reason and targets skipped by reason. The same goes for the build_info gauge. Those have labels or a different type, and pushing them through the helper would only move the complexity elsewhere. The new family goes after output lines dropped and before devices forgotten, keeping the drop counters together.

The refactor must not change the text output of the existing metrics. Family and Sample are called with the same arguments in the same order, so the bytes should be identical. The value of the new counter is a fact about the scanner's counters, not about this renderer. If the scanner is not following interfaces, for example outside a long watch, the netlink counters presumably stay zero, and the metric should still appear with 0 rather than be left out. Leaving it out would break dashboards that expect a stable set of series.

A test should render the metrics with netlink_dropped set to a distinct value. It should check for a HELP/TYPE header declaring tarovue_netlink_messages_dropped_total as a counter and for an unlabelled sample carrying that value. It should also pin that the position is between output_lines_dropped and devices_forgotten. The existing expectations for the refactored counters, including the two HTTP auth ones, should pass unchanged, which confirms the helper produces the same output. If golden-output tests exist for the metrics page, they need the new lines added.